The MediaEngine interface leaves several behaviours unstated. Nothing says what happens when SetSpeed gets a speed of 0 or less, or when SelectTrack gets an id the open file does not have. It also does not say when TracksChanged, SpeedChanged, SubtitleRefused and ScreenshotTaken fire. Engines and the player code built on them need these behaviours written down, so that every implementation agrees and tests can rely on them.

The header comments today are thin. SetSpeed only says "Playback speed, 1.0 being normal". SelectTrack says that id 0 plays none, but not what happens with an id the file lacks. The signals TracksChanged, SpeedChanged, SubtitleRefused and ScreenshotTaken carry no comment at all. The mpv engine now keeps both the speed asked for (speed_) and the speed mpv last reported (reportedSpeed_), and it tracks its chosen aid and sid separately for each file. The new tests also expect that selecting audio id 9 changes nothing. So the contract should say that an unknown id is ignored and that SpeedChanged fires once the engine actually plays at the new speed, not when SetSpeed is called. I am writing this on the abstract interface rather than only on MpvEngine, because the player talks to MediaEngine and any other engine must behave the same way.

Edge cases to state: a speed of 0 or less is ignored, and otherwise the engine's own bounds hold. TracksChanged fires when a file opens or closes, when a track is chosen, or when a subtitle file is added. A refused subtitle file leaves playback as it was. Each TakeScreenshot call gets exactly one answer, probably either ScreenshotTaken or ScreenshotFailed. The tests should pin down that an unknown id is ignored, which the track test already covers. They should also check that SpeedChanged follows SetSpeed, and that a refused subtitle file leaves the current tracks untouched; both still need a look.